The generator tool can write a demo index or a game from a description, but it cannot produce the seed inputs for the fuzz targets. The seeds under fuzz/corpus have to be made some other way. The wanted outcome is a command, `tolva-gen fuzz-seeds <folder>`, that writes them so the corpus can be regenerated on demand.

Today main reads the command from argv[1] and accepts two forms. "demo" takes a folder and fills a GameSpec from DemoGame. "game" takes a folder and a description file. Both then go through the shared path that writes sc.idx and the .sc4 files. Fuzz seeds are not a GameSpec. They are a set of inputs for several targets, so forcing them into that path would be wrong. I will add a "fuzz-seeds" branch that handles itself and returns before any game is built. It calls a WriteFuzzSeeds function in the tools headers that takes the folder and an error string, and on failure it goes through the existing Fail. The function probably reuses GameGen to build real indexes, but that needs a look when I write it.

The branch only matches with exactly three arguments. Any other count falls through to the usage text. That text needs a line for the new command, and I should check that its "Both write..." wording still reads correctly with three commands. A test should confirm the command writes the seeds under the given folder. It should also confirm a write failure comes back through Fail with the error text.